Enumerating an NTFS volume does more work per record than it should. For each base record the enumeration reads the record, then reads it again to build its summary (name, parent, size, attributes). Every $FILE_NAME attribute is also copied into a fresh string, including DOS short names that are thrown away. The catalogue also reallocates repeatedly as it grows. Each base record should be read only once during enumeration, and names should be copied only when they are kept. Results must not change: names, parents, sizes, categories, extension-record handling and the placeholder names for nameless records.

Right now `ReadRecordSummary` takes a record number and fetches that record. It follows up to `kMaxBaseHops` base links to reach the base record, then walks the attributes to fill in the directory flag, system flag, `RecordSummary` and name. `EnumerateFiles` calls it with the base number even when `current == base`, and in that case `RecordBuffer` already holds exactly those bytes, so the fetch is wasted. Inside the walk, `FileNameText` builds a full backslash-prefixed `u16string` for every $FILE_NAME. That includes DOS-namespace names, which the caller ignores.

I will split the attribute walk into its own member that takes the record bytes, the base number and the asked number. `ReadRecordSummary` keeps the fetch and the hop loop and then hands off to it. `EnumerateFiles` can call it directly on `Record()` when the record it just read is its own base and `AttributeWalk(Record()).Valid()` holds. If that check fails, it sets `summaryNamed_` to false and leaves the cleared defaults, so the record gets the placeholder name as before. I considered having `ReadRecordSummary` check whether the buffer already matches, but passing bytes in keeps the two paths explicit. The split-out function clears `summary.Attributes` and `summaryNamed_` itself, so both entry points start from the same state.

For names, the helper only needs to confirm that the name fits inside the value, so it becomes a length check that returns `nullopt` on overrun. A name that runs past its attribute still ends the walk, as before. The characters are decoded only when the namespace is not DOS, with `name.assign` so an existing buffer is reused. A later non-DOS name still overwrites an earlier one. Separately, `EnumerateFiles` should reserve catalogue room up to the last used record, so the catalogue does not move as it grows. That reservation needs a cap so a damaged volume reporting a huge count cannot demand that much memory up front. The header needs the new declaration, and some nearby formatting is being tidied along the way.

Tests should show that a run of records is each fetched at most once by the enumeration, while the existing gap test still holds. Names, parents, sizes and attributes must come out unchanged. DOS-only records must stay nameless and get the placeholder. Extension records must still resolve through their base, with `isSystem` decided on the base number. An unreadable base record must still get the placeholder name.